Plugging a backup disk in again confuses the synchronizer. The disk comes back under a new device number, and on FAT, exFAT, FUSE or SMB its inode numbers change too. It then treats the disk as missing or its files as changed. Records should follow the file system's identity instead. A side that changes while the copy is being made should leave nothing replaced.

Today FileStat identifies a file only by its device and inode. Pair decisions compare the recorded device to the folder's device, so a remount under a new device number looks like a missing disk. They also compare inodes, so any inode change counts as changed bytes. I'm adding a `volume` field that holds the file system's identity (0 when not known) and an `inodesStable` flag that is true by default. Stat code has to set it false on FAT, exFAT, FUSE and SMB so that changeOf can skip the inode check there. I'm keeping `device` rather than replacing it. It still matters for spotting a link back into an ancestor, and the volume code probably maps a device to a mount point.

I'm also declaring ChangedMeanwhileReason next to the other reasons. A copy that finds a side changed under it then refuses with a clear message and replaces nothing, and the caller decides again. The stat implementation still needs a look to fill in both new fields. Tests should mount a real image twice so the device number changes, and check that the pair is still recognised. They should cover a FAT image too, where the inodes shift.